A run today accepts any data-file name from the parameter file. That includes names with a path, such as "../E" or "/tmp/Ev", which write result files outside the working folder. It also includes names cut short by a NUL byte, which can point back at the parameter file itself. Such names should be refused with a clear error before anything is written.

Separately, automatic scaling can produce a temperature or velocity scale that overflows. That value is then stored in the parameter set, and the set can no longer be saved to its file. The set should keep values its file can hold.

At present check_run_choices validates the enumerated choices and the physical ranges but never looks at data_file_name. So a name that climbs out of the folder, is absolute, or hides a NUL byte passes straight through to the writers. I can add a check there that trims the name on the right, passes it to data_file_name_problem from the parameter-file module, and refuses with "the data-file name cannot be used: " plus the reason. Keeping the rules in parameter_file.h means one definition of a valid name serves both loading and running. The check runs before check_physical_ranges, so these names are refused before anything is written. The batch tests should pin down that "k.par\0x", "../E" and "/tmp/Ev" each fail, that the parameter file stays byte-identical, and that no EK.dat appears in the parent folder.

In run_calculation, compute_auto_scales writes its temperature and velocity scales back unconditionally. If one of them overflowed, the set then holds a value format_parameter_file cannot store. I'll guard each of those two assignments with fits_parameter_file. The old scale stays in place rather than having the run clamp or fail. depth_scale is still written unconditionally.